Between the program quitting and the update helper taking over, nothing holds the claim on the extracted copy of the new bundle, so another start of the program can treat the copy as abandoned and remove it. The claim should pass to the helper without any gap.

Today the claim on the copy is tied to a process id: the installer calls DMUpdateFolder::Claim with its own applicationPid, and the helper later releases it with its own pid. A pid-based claim lapses when that process is gone, and nothing ties the helper to the claim from the moment it starts. That leaves a window after the program quits in which the copy looks unclaimed. I plan to make the claim a descriptor that the helper inherits across its start, so it is held throughout. Passing the program's pid along would not help, because that pid dies with the program. This header only needs the name of the environment variable, DM_HELPER_CLAIM_FD, which tells the helper which descriptor number it received.

The wider work also changes other files. Restart obtains a descriptor through ClaimForChild and puts its number in the helper's environment. If no descriptor is available, it logs a warning and starts the helper without one. The helper reads the variable and adopts the claim when it receives exactly three arguments and the claim is on arguments[1]. Otherwise it closes the descriptor, so the programs it starts do not inherit it. SaveAppPathIn should also skip names that another process claims, and should not remove them. Tests should show that the copy stays claimed after the program exits until the helper releases it, and that the helper closes a descriptor that does not match the new copy.